Saving a module's settings should first read the module and then save. Today, though, a late duplicate of the read's answer can arrive during the save and be taken as the save's reply. That would put the old record back into the form and undo the user's edits.

This test currently starts the save directly with `startSave`, passing the record and the address twice, so the exchange has no read phase. The save path is moving to read first and save afterwards. The read's answer is handed to a callback, and that callback returns an optional record to save. That is probably also where refusals, such as an address another listed printer answers from, get decided after the read. This test has to drive the save through that read-then-save path. It sets the target address first, answers the read, and checks that `isReading` is false.

The edge case I want to cover is a repeated copy of the read's answer that comes in once the save has begun. It carries the same bytes and comes from the same address, so nothing in the bytes tells it apart from a reply to the save. If it were shown, it would put the pre-edit record back into the boxes. The test therefore sends that duplicate and expects `host.shown` to stay empty. The existing expectations then still have to hold: after the ticks, a real answer refreshes the form, and the silence that follows confirms the save.